When a saved parameter record is loaded, the voltage and current range selectors on the settings page often fail to show the stored range, probably for values like 0.1 A. Loading a record should reliably select the range it was saved with.

Today `set_parameter` passes each stored range to its list control with `SetCtrlVal(..., double(r.u_range[p]))`, and likewise for `i_range`. The record keeps these ranges in single precision, so widening to double gives something like 0.100000001 rather than the 0.1 the list item holds. The list control then probably finds no exact match and keeps showing whatever was selected before. The scale fields are plain numeric controls, so they can stay as they are. `AdaptRanges` and `ExtChanged` set the range and clamp lists the same way and have the same flaw, so all of them should go through one shared helper.

Widening the record to double would change the stored format, and rounding to a few decimals would be fragile. Instead I walk the list items and select the first one within a relative tolerance of 1e-6, which is well above float rounding error. If no item matches, the helper returns -1 and changes nothing. A stored value of zero gets no tolerance and only matches exactly. A test should check that a float-stored range such as 0.1 selects its item, and that an unknown value leaves the selection as it was.